The four output page test files (main, center, surround, subwoofer) each carry their own near-copy of the same cases: a pending edit meeting a sing/dance switch, a program load that fills the values before the limits arrive, the volume limit per group, and the covers that hide rows. The copies have drifted in detail, and a fix to shared page behaviour means editing four tests. I want those common behaviours tested once, across every output page, with the per-page tests keeping only what is particular to each page. The main page's header comment should say what it still covers.

Right now the main output page test has its own editThenSingDanceSwitch, programLoadFillsTheValuesOnly, volumeLimit with its _data rows, and covers. The center, surround and subwoofer tests carry the same cases with different byte offsets, widget names and expected numbers. For main, the gain edit of 50 on CH_MAIN_L goes out as mainOp(0, 50) and lands in byte 256 when the switch happens, while the dance byte 270 and the slider show 44. Surround does the same with bytes 422 and 436, and center with 381 and 394. The logic is the same each time, so the duplication is structural rather than a sign of real per-page behaviour.

These cases are moving into one shared test over all the output pages, tst_outputpagecases, so this file stops testing them. I'm deleting the four cases here rather than keeping them next to the shared version. Two copies would let the main-page expectations drift apart again, and that drift is the problem I'm fixing. The tests that stay in this file are particular to main: linked and unlinked left and right, editKeepsItsOutputWhileAnotherPageIsShown, the gain value following changedance between the sing and dance copies, conversions with the 静音 text at code 0, and pageWritesRunNoSlot. The header comment changes to say it covers the loads of either output and pending edits meeting a switch of output, and to point to the shared test for the rest.

The hard part is that the shared cases really do differ per page, so the shared test needs a description for each page. The volume limit is the clearest example. On main, groups 7 and 8 clamp the slider to 60 from a limit of 60, and the center group 5 leaves it at 73. On center, a limit of 61 in group 5 gives 61. On surround, groups 9 and 10 give 61 and the subwoofer group gives 73. On the subwoofer page the spin box maximum is 0.0 for its own group and 10.0 otherwise, which is the same slider-derived formula the others use. Every page must also keep the unclamped value in its gain member, and must not send the clamped value. Main checks that with one send after a 70 edit and ticks, and subwoofer checks that nothing is sent.

Program load also differs. On main the slider stays at 0 until NOTIFY_LIMITS_APPLIED. After that the reverb slider still shows 0 until a tick, and the pending music send carries the loaded byte 8 as mainOp(1, 8). On center the slider holds 41 until the limits, and nothing is sent. On surround the gain slider updates on the tick and the pending send becomes surround(1, 8). The shared version has to capture each of these orders, not flatten them into one.

Covers differ too. Main reads device info bytes 2 and 3 for main volume and main parameters, and hides THR_mainvol, THR_param_2 and THR_param. On main, automatic switching covers the whole page within one tick whatever the locks. On surround it covers rows only on ticks that did not end after a send. That difference has to stay visible as per-page data or as a per-page branch in the shared test.

The shared test has to reproduce every expectation removed here: the byte offsets, the slider and box maxima, the send lists, and the tick counts after each step. Then removing these copies loses no coverage. I also need to register the shared test in the build next to the per-page ones, and probably check that the common test header still gives it everything it uses.